The main window finds its controls by looking up name strings such as "Command1(0)" or "Label1(1)" and casting the result. A misspelt name or wrong type only shows up at run time, as a null pointer. The clock faces also have problems. They grow about a fixed centre, but they never shrink their digits when the text is too wide, and they do not follow the window's zoom. Screen-reader users get no indication of whose turn it is.

Wanted:
- Controls reached through typed handles that the compiler checks.
- Clock digits that always fit their box at any zoom.
- The lit lamp announced as the side to move.

Today every accessor in this file except `fieldText` and `timerOn` goes through `control<T>(name)`. That is a `qobject_cast` over a `QHash<QString, QWidget *>` keyed by strings like "Command3", "Option1(0)" or "Text2". The clock names and lamp names sit in small string arrays, and `field(index)` is another lookup of the same kind. Nothing ties those strings to the layout table that creates the widgets. A renamed control or a wrong template argument quietly yields nullptr and crashes on first use.

The plan is to have the layout code hand back a struct of typed pointers, and to keep it as `controls_` beside a `TwipsLayout layout_`. The accessors then read members such as `controls_.command1`, `controls_.label1[side]`, `controls_.image1[side]`, `controls_.image2[...]`, `controls_.text1[index]`, `controls_.option1[...]`, `text2` and `text3`. The header changes to match:
- the hash, the template and `field()` go;
- so do the forward declarations that are no longer needed;
- so does `clockCentre_`.

The settings code that read fields and the first-move option by name must switch to the same members. I need to check that each widget still carries its layout name as its object name, since other code may still look widgets up by name.

The clock face logic is the real behavioural change. `setClockText` currently:
- sets the text;
- measures it with the label's own font metrics;
- takes the larger of the advance plus 8 and 45 as the width;
- re-centres the label on a stored centre.

It never shrinks the font, so a long time string can spill past the space meant for it. It also knows nothing about zoom. I would rather move this into a `QLabel` subclass that owns its twips rectangle, point size and room. Its `fit()` works as follows:
- scale the room by zoom;
- if the text is too wide, step the font size down, starting from the ratio and then shrinking by 2% until it fits, with a floor so the loop ends;
- widen the box to at least its laid-out width;
- centre it on the twips centre.

The early return for an unchanged string stays, because most ticks redraw the same second. Red and black move into the same class behind `setRed`, which skips the palette write when the colour is already right. `MainWindow` then just forwards `setClockText` and `setClockRed`.

For `setLamp`, the pixmap is still copied from one of the two hidden images, picked by `lit`. The opaque-paint-and-raise step still runs only once, and only when the picture size matches the lamp. I am adding an accessible description, "手番", to the lamp that was just lit, and clearing the other lamp's description. An unlit call leaves descriptions alone. A blinking running clock keeps switching its own lamp on and off, so the last lit lamp remains the side to move. Clearing on every off-blink would make the announcement flicker.

The other accessors keep their behaviour:
- `firstChoice` still returns 0, 1, or -1 when neither option is checked;
- `setMoveNumber` still picks `label11` or `label12` by side;
- `playerName` still picks `text2` or `text3`.

Includes shift with this: the clock face header and the button class come in, and `QPushButton` and `<cmath>` drop out of this file.

Tests should cover the following:
- an oversized clock string leaves the face's text advance within its room;
- the face stays centred on its twips centre at zoom 1 and at another zoom;
- setting the same text twice does not move the face;
- `setClockRed` toggles WindowText;
- after `setLamp(0, true)` and then `setLamp(1, true)`, only lamp 1 carries the description;
- `setLamp(1, false)` leaves lamp 1's description in place;
- settings round-trip through the typed fields and the first-move option exactly as before.